The daemon accepts status-report settings but never writes the report. Today it only logs once that the status report is not part of this build. Operators want the main program to write a real status file, including after a failed start, so that monitoring can see the daemon's state and uptime.

Right now produceStatusReport sits privately in the main unit. It takes g_statusLock, honours the interval through g_statusNextDueMs, and then logs a single refusal through g_statusRefusalLogged. Nothing gets written. I want the main program's report to exist for real. Its description belongs in this header, next to hungShutdownWatchdog and versionText, so the header now includes the BridgingServerConfiguration declaration.

The report has to carry an uptime. So I am adding uptimeSecs(wallMs), measured against a process-start time. That start is set when the program loads and taken again by startProduct right after platform start-up. It returns 0 for an earlier wall time, so a stepped-back clock can never give a negative or wrapped value. produceStatusReport writes only when reporting is enabled and a file name is set. Unless forced, it writes only when due. The bridge server's start triggers one forced report. The function keeps its lock while the command runs, and the command gets a timeout. The process test should check that a failed FIPS start still produces a parseable report. That report should show bridgeCoreRunning false, plus id, version, ts, uptime, deviceId and hostName, and none of the server-only sections.